The benchmark times actions that write to the databases, but it does not record how slow the disk itself is to force data to storage. Without that baseline, slow write figures cannot be told apart from a slow disk. The results should include the disk's flush latency, measured in the working folder, next to the copy timings.

Today measureCopies times CopyFileInBlocks against a plain copy and a synced copy of DBM/DB2.mdb. Nothing measures the raw cost of forcing a small write to disk, and every commit of the databases does that several times. I want a figure that explains the timings of the actions that write. I'll add a function beside measureCopies that opens a probe file in a temporary folder under the current directory, so it sits on the same disk as the working folder rather than in /tmp, which may be tmpfs. Each repetition seeks to 0, rewrites one 4 KiB page, flushes Qt's buffer and calls fdatasync on the handle. It appends one Series under a new ActionName::DiskFlush. I repeat it FlushReps, 50 times, because each sample is short and the high percentiles need several samples.

If the file cannot be opened, I return without adding a series rather than recording bogus timings. The header needs a declaration, and measure() has to call it after measureCopies. ActionNames needs DiskFlush. The verdicts probably need to skip it, since it does not grow with the file, so I should check outsideGrowthGoal. A test should check that the series has 50 samples and that the probe folder is removed afterwards.